Tests have no way to deliver Qt mouse, key or wheel input to a window's widget the way the window system would. They cannot check which Win32 messages result. Shifted and punctuation characters such as '!', '_' and '*', and characters outside the basic plane, need to be pinned down. So does the behaviour of GetMessage while it waits and Qt delivers input. Tests need a way to inject input in client coordinates.

Today the test-support header only exposes things like ConsumeMenuChoice and SetDesktopSize. Nothing lets a test deliver input into the QWidget that hosts an HWND. Without that, I cannot exercise the key translation, and that translation needs fixing. Qt names the character a key typed, so Shift+1 arrives as Key_Exclam. The current table maps Key_Asterisk, Key_Plus and Key_Slash straight to the keypad virtual keys, whether or not the keypad modifier is set. A shifted '+' from the main keyboard therefore becomes VK_ADD.

I'll declare three entry points: one for mouse input (press, release, double click, move), one for keys, and one for the wheel. Each takes Qt's own types: buttons, modifiers, the Qt key and the typed text. That way a test describes input exactly as Qt reports it. Points are in client coordinates, and each call returns false when WidgetOf finds no widget. The header then needs qnamespace.h for the Qt enums and a forward declaration of QString.

Tests should pin the virtual key and the WM_CHAR sequence for each row. A surrogate pair must produce two WM_CHARs under VK_PACKET, and the keypad plus must map to VK_ADD while the shifted plus maps to VK_OEM_PLUS. Another test should check that GetMessage lets a timer-posted press arrive, and that a post from another thread wakes the wait.